The movements list in TVantrel shows a stray extra column with no header after "Mot. Baja". It comes from a ninth value each row carries, the absence days. That value is still needed in the row, but the list should only show the eight titled columns.

CargaMovs builds oBrw with eight titles (Fecha through Mot. Baja), sets the widths of columns 1 to 8 from the widths array, and aligns columns 4 to 7. The rows it loads probably hold nine values, the last being the absence days. The browse then creates a column for each value, so a ninth untitled column with no set width shows at the right. I don't want to drop the value from the rows, because other code probably reads it from the selected row. That is worth a look before touching the query.

My fix hides every column past the eighth. I loop from 9 up to oBrw->ColumnCount() and not just over column 9, so the list stays clean if more hidden values are added later. I also add a short comment saying the ninth value is the absence days. A test should check that only eight columns are visible while the row still carries the absence-days value.